The About dialog hardcodes "Version 0.5". This means it drifts out of date whenever the project version is bumped. The dialog should show the project's actual major.minor version from the single place where the version is defined, so releases never ship a stale number.

Right now AboutDialog builds its version label from the literal translatable string "Version 0.5". Nothing ties it to the project's real version, so every bump needs someone to remember this dialog. The project already has version constants in core/version.h, kVersionMajor and kVersionMinor. I'll include that header and format the two numbers as "%1.%2". I'll keep the translatable text as "Version %1" with the number filled in through arg(). That way translators still see one stable string, and no translation has to change per release. I'm deliberately leaving out the patch component to match what the dialog showed before.

Existing translation entries keyed on "Version 0.5" probably need updating to the new "Version %1" source text. A test should build an AboutDialog, collect the text of its QLabel children, and check that one of them reads "Version 0.5". That pins the rendered output against the current version constants.